The report viewer has its own private hook for faking the export file dialog in tests. Other windows use a shared file-dialog seam. Tests must know and reset this per-class hook. Export's file choice should go through the common file dialog so tests answer it in one place.

Right now ReportViewer declares two static test seams. One is PrintDialogHook, set through setPrintDialogHook, which stands in for the print dialog. The other is FileDialogHook, a function taking the parent widget and a suggested name and returning a path, where an empty string means cancelled. Tests call setFileDialogHook before ExportReport and clear it afterwards. That duplicates the job of the shared FileDialog in the ui layer, which the report window test can answer through FileDialog::setAnswerer with a Request. I'm dropping the viewer's file hook and its type from the header, and updating the comment so it says export goes through FileDialog. I'm leaving the print hook alone, since nothing shared replaces it.

The export code in the source file still needs checking: it should ask FileDialog for the path and keep treating an empty answer as a cancel. The report window test now sets and clears the FileDialog answerer around ExportReport. It should still show that the CSV lands at the answered path, with the heading plus 29 rows.